When the encoder tool encodes a WAV file, the decoded output is missing the end of the input. The final samples, 64 or more, never come out. The loop should keep feeding silent frames until every input sample has passed through the encoder's delay, so that the whole file survives a round trip.

Right now the encoding loop counts frames where read_samples returns zero and stops after two of them, or earlier if an error message is set. The decoded stream lags the input by the encoder's delay, so two frames of silence after the last full read are not always enough. When the input's last frame is partial, got is nonzero, so that frame does not count toward the tail at all. Still, a fixed count of frames has no tie to the delay. The stop condition should be based on samples: once the input has ended, keep going until frames times frameLength reaches the per-channel samples read plus the delay, which I take as 2112.

"Ended" should be set as soon as a read comes back short (got < perFrame) or w.left hits zero. That way a file whose length is an exact multiple of the frame size does not need a wasted empty read before it counts as done. The error check through m.empty() stays as it is. A test should encode inputs with lengths at, just under and just over frame boundaries, then check that the decoded output keeps the final samples.